When the launcher starts java.exe, the arguments after the Java path pass through the ANSI code page. Windows then swaps characters that code page lacks for "best fit" look-alikes. Some of those are command-line syntax (a fullwidth quote becomes '"', U+FF20 becomes '@'), and others are a different letter (Ł becomes L). The child should instead see '?' for every character the code page cannot hold exactly. The Java path itself must stay untouched so the program can still be found.

This file already has helpers such as ansiReadableClassPath that shape text for a reader in the ANSI code page, and fitsAnsi says whether a whole string survives conversion. Nothing here replaces single characters, though, so I am adding a function that returns the text as a reader in that code page may be given it. If the whole string fits, it comes back unchanged. Otherwise I walk it one code point at a time with nextCodePoint from the Utf8 support, which means including that header. ASCII bytes go through directly, because every ANSI code page holds ASCII. Each non-ASCII character is checked with fitsAnsi and kept only if it fits, else it becomes '?'. A byte that is not valid UTF-8 also becomes '?' and I step past it.

I use '?' rather than dropping characters or trusting Windows' best fit. It is not command-line syntax, so the faithful line still splits into the same words. The caller applies this only after the program part of the line, so the Java path is kept as it is. A test should pin several cases. Latin-1 letters stay. Fullwidth quote and at-sign become '?'. Broken UTF-8 gives '?', and pure ASCII comes back untouched.